The capture fault-injection device claims it can resume after a suspend, but its resume and prepare hooks do nothing. Recovery that trusts that claim can leave capture stalled. The device should report only what it supports, so recovery takes the normal re-prepare-and-start path.

The fault device fills in ioplug callbacks for start, stop, pointer, transfer and poll_revents. It also sets prepare and resume to static functions that just return 0. Stop disarms the device's timerfd. A no-op resume brings nothing back, so a stream "resumed" through it probably keeps the timer off and never advances pointer. As I understand ioplug, setting a resume callback also makes the device report resume capability. That lets callers pick snd_pcm_resume instead of re-preparing and restarting, which is the path that actually rearms the timer through start.

I could write a real resume that rearms the timer. But the device has nothing to save or restore beyond what start already does, so I'll drop the resume hook and let recovery fall back to prepare plus start. The prepare stub adds nothing either, and ioplug probably handles a missing prepare itself, so it goes too. I still need to check that no test or caller expects resume support from this device. A test should inject a suspend-style fault, recover through the usual snd_pcm_recover flow, and confirm that capture positions keep advancing afterwards.